The fake SMTP server that the sender tests run against can only act as a well-behaved server. It always greets with the same success line, answers every command at once, reads the message as fast as it arrives, and either accepts it or refuses it with one fixed reply. That leaves the sender's time-outs, cancellation, stalled or slow uploads, a refusing greeting and a dropped connection mid-message untested. The fake needs to play those slow, silent, stalling and refusing servers on demand, and tests need to see how far each conversation got.

Right now each conversation's Read loops while canReadLine() holds, takes every line with readLine() and hands it to Handle. The greeting is always "220 fake ESMTP ready". The end of DATA replies with one of two fixed lines, picked by refuseData. Since Qt keeps reading from the socket into its own unbounded buffer, the client's upload never meets back-pressure. Even a server that stopped handling lines would still soak up the whole message. Tests cannot hold an upload back, and they cannot learn whether a message was begun, finished or cut off.

To hold an upload up, the data has to stay in the kernel. Ignoring readyRead would not do it, because Qt would keep draining the socket anyway. So whenever pacing or a reading limit is in force I cap Qt's read-ahead with setReadBufferSize. I then read in chunks no larger than an allowance and split the lines myself, keeping the unfinished tail in a pending buffer. The allowance applies only while inside DATA. Commands are never throttled. A stop point, counted in message bytes, halts reading entirely until the test calls ReadOn. A pace timer refills a per-tick allowance and reads on. For the narrow case the read buffer is 4096 bytes, and I also set SO_RCVBUF on the listening socket. Set there, the size bounds the window the accepted connections offer from their first packet, which probably cannot be achieved by setting it after accept.

The rest is scripted behaviour. The greeting becomes configurable, and a greeting that does not start with '2' is followed by a disconnect. A verb named as the "silent" one gets no reply at all. The answer to the final dot becomes a configurable line with a delay. A negative delay means no answer ever, zero means answer at once, and anything else uses a precise single-shot timer. A byte count after which the server aborts mid-data simulates a dropped connection. The session records whether DATA started, whether the dot ended the message, and whether the socket closed. An EndedMessages count lets a test assert that a cancelled send never completed.

Several edge cases need care. Handle may disconnect, for example on QUIT, so after every line I check the socket is still connected before going on. A chunk read while in DATA counts against both the stop point and the allowance. ReadOn has to find the conversations, but SmtpConversation has no Q_OBJECT, so findChildren with that type is not usable. Instead I walk every child QObject and dynamic_cast each one.

A destructor now deletes the server's direct socket children first. The disconnected handler writes into sessions, and probably has to run while the server's members still exist rather than during QObject teardown. The header needs the new fields, ReadOn, EndedMessages and the destructor. Tests that used refuseData switch to setting the answer text.

Tests should pin down several things. A refused recipient and a refused message report the server's exact reply. An upload larger than the buffers, held by the server, times out rather than hanging. Escape in the wait window cancels quickly with no ended message. A slow but steady upload completes within short limits.